Callers that parse the command line have to juggle a mutable CommandLine, a separate error string and a bool. They then pick the right headless entry point for each command. Parsing should return the outcome and its reason together, and one entry point should run whatever was parsed.

Right now parseCommandLine fills a caller-owned CommandLine and a std::string error and returns a bool. The command is recorded as separate booleans like cl.run and cl.report. Each caller then has to know which headless function to call, either runHeadless(cl, out, err) or reportHeadless(cl, out, err). That spreads dispatch logic across callers, and a failed parse can still leave a half-filled CommandLine around. I'm changing parseCommandLine to return a Result<CommandLine> that carries either the value or a reason(). I'm also adding a single runCommandLine that takes the parsed value and an {out, err} pair of streams and dispatches on cl.command.

This traffic-log test just needs updating to that shape. It should assert the Result is truthy and stream parsed.reason() on failure. It then passes parsed.value() and {out, err} to runCommandLine. The other tests change the same way. In their fixture helpers they return a failing Outcome instead of running with a bad parse. They check cl.command equals "run" or "report", and that the exact error texts still come through reason().